Parts of the GUI sources are out of step with the project's formatting style. Some include lists are not in alphabetical order, and several long calls run past the line width. Bring them into line so the code reads consistently and passes a formatting check with no spurious diffs.

In the file that defines `openImageFile`, `image_host.h` sits above `ident_core.h` and `ident_tab.h`, which breaks alphabetical order. The failure message to `dialogs_.message` also ends its first line with `QString()`, which makes that line too long for the narrower width. The controller search, `IdentTab`, `TformDefSet` and `TfGlobalSetts` have the same kind of drift, so I am handling them together rather than as one-off fixes.

This is layout only. Include order matters only if a header relies on something pulled in earlier. `image_host.h` gets new neighbours, moving from between `hint_filter.h` and `ident_core.h` to between `ident_tab.h` and `line_options.h`, so it probably still compiles, but a build will confirm that. I move call arguments between lines but leave the Russian message literals whole, so the text users see stays byte-identical. There is no logic to test. What should hold is a clean build, and a formatter check that reports nothing on these files.